The pane being acted on (ScreenLE) and each LE's trace pen column (TraceX) sit inside the trace area's private state, yet run control needs to restart them. They should live in the shared state so run control can reset them without reaching into trace-area internals.

Right now Log::ColorRetard takes the TracesState behind p_.s.traces. It reads ScreenLE from there and, when that index is below LeCount, blanks the pane's rectangle in Picture13 black and sets TraceX for that LE back to 1. Then it redraws the grille. ScreenLE and TraceX are not only trace-area concerns: run control restarts the pen and the selected pane. So I'm moving both fields out of TracesState and into State. FrozenLE, PaneMenuLE and the sample arrays stay in TracesState because they really are the trace area's own.

In this function I only need to read and write s.ScreenLE and s.TraceX on p_.s, and the TracesState include is no longer used. Other users have to follow the move: blankPane, paneCommandLE, ClearScreenAllSteps, ScreenAll, RestartTimer_Timer and PlotTimer_Timer. The header comment of TracesState needs updating too, and the tests that poke ts->TraceX or ts->ScreenLE must switch to s->. The pane tests should still show that each LE's rectangle is blanked and its TraceX comes back to 1.